Today the receive exchange can only write the records it gets straight into an open C file, with a CR LF after each one. Callers that want the records somewhere else, such as in memory or in a test, have no way to get them. The wanted outcome is that any destination can take each good record before it is acknowledged, and that it can refuse a record with a reason. The existing file-based call must keep behaving as it does now.

At present ReceiveRecords takes a std::FILE* and, for each good record, calls a local WriteRecord. That function fwrites the data bytes (record.data() + 1, stored - 4), then CR LF, then flushes. On failure it reports errno's message or "write failed". The whole loop is bound to stdio, so I cannot check the record sequence without a real file. I am adding a small abstract interface in the header. It has one virtual Store(string_view, string* error), which returns false with a reason, and the exchange then ends as a failed write does today. The loop moves to an overload that takes this sink. The FILE* overload stays with the same signature and default status argument, and it wraps the file in a private sink that keeps the exact write, CR LF and flush behaviour. A callback would also work, but an interface reads more clearly next to the error string.

Keeping a record before acknowledging it is the key rule. If Store refuses a record, it must stay unacknowledged, the status is kWriteFailed and the result is -1. The data can be empty, so Store must accept an empty view. Tests should use an in-memory sink to pin down the order of records, the data boundaries, and a refusal partway through that stops the exchange.